Two parts of the main window's document workflow need fixing and tests that hold them in place.

First, after a document is reopened and saved under a new name, Overwrite must write to that new file and leave the old one alone. If the Overwrite target can't be written, the user must see an error naming the file and the system reason, and the document must stay marked modified.

Second, sending worksheet data to the clipboard must use the output format the user picked, such as CSV. Today these paths are either unwired or untested, so a user can silently lose work or get the wrong format.

The main window holds the document in a model it reaches through doc(). That model's state records whether a picture is loaded, whether the document is modified, and an overwritePath that decides where Overwrite writes. Files are read and written through readDocumentFile and writeDocumentFile. The window should keep its title, its status cells and its sheet tabs in step with the model. The export actions, including the choice of output format and the clipboard transfer, need a proper connection in the constructor next to the sheet, document and edit connections. As far as I can tell they are not grouped and connected that way today, so the clipboard command probably doesn't respect the chosen format reliably.

I want one place to own wiring, so I'll add connectExportActions and call it from the TfrmMain constructor right after connectEditActions. I'll also factor out afterDocumentRead. Its job is to make the window show whatever a document read left in the model: the status text, the sheet panel and the overwrite state. Opening a file and any later refresh should then go through the same path, so the window can't end up showing something the model doesn't hold.

The overwrite rule is what decides this. Saving as a document must set overwritePath to the file just written. A later edit then enables the OverWrite action. Reopening A and saving as B must move overwritePath to B, so the next Overwrite writes B and leaves A's size unchanged. I considered keeping overwritePath tied to the last file opened, because that is the simplest reading of the open path. I rejected it, because it would quietly clobber the original after a Save As.

A failed write also needs to be handled. When the target directory doesn't exist, the user must get the error box with the exact text ファイル "%1" を作成できません。 followed by \r\n and the system reason, with the Error icon and an OK button. The modified flag must stay set, so the change isn't treated as saved.

For the clipboard, I'll give the test a 100×100 corrected image and a calibration. Y maps pixel 0 to value 0 and pixel 100 to value 1. X maps pixel 100 to value 1000000. That way the converted values are easy to tell apart from the raw pixels. The points (0,50) and (100,100) should come out as "0,0.5\r\n1000000,1\r\n" once CsvFormat is triggered before SheetDataToClipboard. This checks the separator, the line ending and the conversion all at once.

The first test covers the full sequence. Open the BMP, check that OverWrite starts disabled, save as a.cvd, and confirm overwritePath equals a. Make a change and check that OverWrite is now enabled. Reopen a, answering the changed, updated and reset prompts. Check the image size is 64×48, the status text is a.cvd and there is one sheet. Save as b.cvd, append point (7,8), mark modified and overwrite. Then check that modified is cleared, status cell 1 reads 変更なし, a.cvd's size hasn't changed, and rereading b gives page 0 with exactly that point. Finally, point overwritePath at a missing directory and check that the error message appears and modified stays true.